Settings in the configuration file are free text, and each place that reads a number parses it in its own way. Start-up has private rounding and clamping helpers for log verbosity and retention. A hand-edited verbosity such as "high" makes every scheduled import fail with a type mismatch. A non-numeric collector id aborts the import. Each numeric setting should have one known range that `config set` enforces. Values edited by hand should either be clamped or fall back with a single report, or stop the command with a message that names the key and exits with code 2.

Today `RunStartup` reads OPTIONS\LOG_VERBOSITY and OPTIONS\KEEP_LOGS_FOR as strings. It passes them through `ClampedVerbosity` and `ClampedRetentionDays`, which wrap `roundAndClamp`: parse with `ZumNumber::ToNumber`, clamp to 0–9 or 7–1000, round halves to even, and otherwise fall back to 0 or 30. It then writes the result back. The scheduled import has its own `ScheduledVerbosity`, and other readers probably do their own parsing too. So the same key can mean different things in different places, and a bad value can break one path while another quietly accepts it. The real cause is that the ranges live in the readers rather than with the key.

I am moving the range into the key definitions, with verbosity as an integer from 0 to 9 and retention from 7 to 1000, and start-up now asks `gConfig->Integer` for each. I prefer one table over keeping the start-up helpers and copying them into each caller. The table lets `config set` refuse bad input before it is stored. It also gives every reader the same rounding and fallback. And it lets keys with no sensible default, such as a collector id, stop with a message naming the key instead of guessing.

In this test file, `ClampedVerbosity` and `ClampedRetentionDays` no longer exist, so their table-driven test goes. Cases like "2.5", " 1e1 " and "1e300" should probably be pinned again wherever the new integer reading is tested. `LogSettingsAreClampedAndWrittenBack` can no longer use `config set` to store 12 and 3, because the command now refuses them. Instead I run `config show` so a file exists, then edit the XML text directly, replacing the default `<LOG_VERBOSITY>0</LOG_VERBOSITY>` and `<KEEP_LOGS_FOR>30</KEEP_LOGS_FOR>` elements. This relies on those exact defaults being in the written file. If they are not, the replacement does nothing and the later verbosity check of "9" fails, so a mismatch cannot go unnoticed.

The test must still pin that start-up clamps what it reads and that the next save writes the clamped value back. Saving a harmless `INSTANCE_SERVICE_NAME` and then getting verbosity as "9" covers this. The companion tests elsewhere cover two more cases. A scheduled run with "high" uses 0 and reports it once, not on every tick. A non-numeric collector id ends with exit 2 and an error naming the key and its accepted range.